The drawing view window (측량결과도 조회 and 면적측정부 조회) builds its lot search panel and its "출력" box itself, and it keeps every widget of both as its own member. That makes the window long and hard to follow. Neither part can be reused or tested on its own, even though other drawing windows are being broken into parts. I want the search panel and the output box to stand as separate parts. Searching, refusals, marker marking, printing, sending to MicroStation and the function keys must behave exactly as they do now.

Today Tck_view::buildSearchPanel makes a LotSearchPanel with a LotPanelConfig and pulls out the region picker, san, xjuso3 and xjuso4. It then adds the 이동종목 check and combo, the year-range check with its two YearBoxes, the optional "검색 지번 마커 표기" box when the kind has markers, and the 검색 button. It wires the enter order, including the rule that a bad four-digit year keeps focus. buildOutputs makes the print button, the optional "□출력" screen-ratio box and a ViewFormOutput whose button names come from outputsOf. Last comes either the MicroStation button or the 최소화 and 닫기 pair. query() reads all those members back into a DrawingSearch::Query. About a dozen widget pointers sit in the class so these three functions and the rest of the window can share them.

I plan to move the search side into one object that owns its widgets. The window will see it only through a few calls: the query, a refusal check, whether the searched lot should be marked, the marked box itself for saving to settings, the main and sub number edits for the function keys, the region picker, and filling the choosers. The output side becomes a widget that owns the ViewFormOutput. It calls back to the window for print and send-to-CAD, and takes a function for the stored file of the selected row. output() then forwards to it instead of returning a member. I could keep the builders inline and only share helpers, or subclass the window per kind. Neither removes the members, and neither gives the parts a seam other windows can use. The insert window is being split into panels in the same way.

The part needing most care is the refusal order in SearchBundles. The current code checks first, and a refusal on xjuso1 or fdate is reported at once. Only after that does a sub number of "0" get cleared. Any other refusal is reported after the clearing. That order, and the clearing, must move intact into the search part's refusal call, so SearchBundles can just return when it says no. The null cases also matter. The marked box exists only for kinds with markers, so the constructor and closeEvent must handle its absence. The old "marked && marked->isChecked()" tests become a single marks-searched-lot call. The screen-ratio box may not exist either, so the print path asks the outputs part and gets false when it is missing.

Along the way I am replacing *Tmodule::instance() with module(), and the hasMarkers and hasAttachments flags with has(DrawingPanel::...), in line with the descriptor change. The F1–F3 keys now capture the number edits directly. That is fine because those widgets live as long as the window does.

The public StepToHigherLot and StepToLowerLot only forwarded to the lot panel, so I am dropping them. Any callers still need a look and would have to go through the search part instead. The header also loses query(), the two builder functions and the forward declarations of the widgets that moved.

Tests should pin the refusal order: a village or year refusal comes before the "0" sub is cleared, and other refusals come after it. They should check that kinds without markers have no marked box and never mark. They should check that print gets the screen-ratio flag as false when the box is absent. Finally, the button object names (suiButton13, suiButton2, minimiseApplication, suiButton1 and the per-kind ViewFormOutput names) should stay as they are, since lookups by name may depend on them.